The main window only gets its icon from a file beside the program. If that file is missing or corrupt, the window has no icon or falls back to the application default. The window should always show the program's own icon, at every size up to 256 px, whatever sits beside the executable.

Right now the window icon is probably loaded from an assets file next to the executable. The existing test, icon_beside_the_program_is_used_and_a_bad_one_ignored, writes "not an icon" into that file. It then only checks that the 32 px pixmap is null or that the icon matches QApplication::windowIcon(). That check admits that a bad file leaves the window effectively iconless. I want the icon built into the program offered first, so a broken or absent copy beside it cannot blank the window. Keeping the outside file as the first choice and only tightening validation would still leave nothing to show when it is missing.

The embedded copy needs to be added to the resources, probably as a multi-size icon, and the loading code in MainWindow needs a look so it prefers the resource. The renamed test should pin two things even with the bad file present: the 32 px pixmap is not null, and availableSizes() includes 256x256.